The User's Guide command in the main window can only be tested on the path where the guide is missing. When "Users Guide.pdf" sits beside the program, the command hands the file straight to the desktop, so a test cannot check which file it asks for. A test also cannot run that path without a real PDF viewer opening. I want the tests to cover both sides. When the guide exists, the desktop is asked to open exactly that file and no notice appears, unless the desktop cannot open it. When the guide is absent, the desktop is never asked.

Today on_actionUser_s_Guide_triggered builds the guide's path from QCoreApplication::applicationDirPath() plus "/Users Guide.pdf". It checks with QFileInfo that the file exists. Only then does it call QDesktopServices::openUrl on QUrl::fromLocalFile of that path, and if either step fails it shows the "Unable to open the User's Guide file." notice. The file check is there because the desktop reports success for a file that is not there. The only existing test, missing_users_guide_gives_a_notice, covers the absent file. There is no way to see the URL handed to the desktop, or to make the desktop fail, without touching the real session.

I'll route the call through a small replaceable opener in app/window/url_opener.h. It offers open_url, which the window calls, and replace_url_opener, which tests use to install a lambda and then reset with an empty function. I prefer this to subclassing the window or registering a QDesktopServices URL handler. A URL handler works per scheme and would still treat file URLs specially, whereas a plain function hook keeps the window code unchanged apart from the one call. The window then no longer needs QDesktopServices directly, so that include goes and the new header comes in.

For the missing-file test, I'll install a recording opener and assert it was never called. This pins the reason for the file check: a real desktop would say yes even though the file is missing. The new data-driven test writes a tiny "%PDF-1.4" file beside the test binary and removes it with a scope guard. The guard matters because leaving the file behind would break the missing-file test's precondition. The test runs two rows, one where the opener succeeds and one where it fails. It asserts that exactly one URL was opened, equal to QUrl::fromLocalFile(guide), and that its string is "file://" plus the path. It then expects zero message boxes when the desktop opens the file and one when it cannot.

Two edge cases need care. The opener must be restored even when a QCOMPARE returns early, so the reset also goes in a scope guard. The lambda captures desktop_opens and the list by reference, and both outlive the call. The file-URL string check assumes an absolute path starting with "/", which probably holds on the platforms where the tests run.